The map drawing header exposes more than its users need. It carries public static helpers for marker looks and for placing a label below a marker, a Look struct, and label offset constants that nothing outside the drawing code uses. It also pulls in headers it doesn't need. Both programs share this code, so the header should show only the drawing's real interface. Markers and labels must look and sit exactly as they do now.

Today MapDrawing publishes a Look struct, the static lookFor and applyLook pair, and a static placeBelow that takes a picture size and scale. It also publishes the LabelDown and LabelRight constants that the static placeBelow uses. Of all this, only place() uses the look helpers, and only the widget overload of placeBelow uses the static placement. The placement arithmetic fits better with the other twips helpers as Twips::placeBelow. That function is in another file; I still need to check that it exists there with the same offsets and the same clamp order, where right and bottom come first and then the left and top edges win. Otherwise I would quietly change where labels sit. The look logic can become one function in the drawing's anonymous namespace that sets form, fill and hatching straight on the shape. That is simpler than keeping a struct that is only ever built to be applied at once. Its rules stay the same. "d" is a red circle. "w" is a dark blue square, hatched only when hatchWater is set. "g" is a grey square. Any other letter is a red square.

Once these are gone, the header no longer needs QColor, QPoint or the full QLabel. It only needs a forward declaration of QLabel. It does need QCursor, because setHotSpotCursor takes one. The source file then includes QLabel itself. Anything that called MapDrawing::lookFor, MapDrawing::placeBelow with a size, or the constants needs a look. Tests should pin each kind's form, colour and hatching. They should also pin label placement with and without keepInside at a scale other than 1, including a box larger than the picture.